While a run is scanning a packed (.Z) file, the unpacked copy sits under a name in TEMP, so a killed run leaves it behind. A failed unpack also reports only "Cannot unzip file!", with no reason. Copies should leave nothing named in TEMP, and a run should keep using the copy it already unpacked rather than reading the archive again. Any failure should give its reason on a second line of the message.

Today `unpack_copy` picks a name with `unique_temp_name` in the temporary folder and calls `unzip1` to write there. It hands back the path, or an empty string after deleting the partial file. `PackedCopies` maps each archive path to that path, and the copy is removed when the last `ExciteScanRun` ends, so a killed run leaves files behind. When unpacking fails the caller has only an empty string, so the user gets a bare "Cannot unzip file!". I'll have the copy be an unnamed file held open, kept in the map as a `std::FILE*`, and have `unpack_copy` show the message itself with the reason on line two. Sharing one `FILE*` between scans would tangle their read positions. Each scan therefore gets its own reader through `/proc/self/fd`, since there is no name to reopen. The stale-staging cleanup probably also needs to cover leftover unpack folders.

In the excite-script test, `copies()` must now be zero even inside a run. To show the run's copy really serves the later scans, I rename `run1.dat.Z` away mid-run. `GetExciteTime2` and `GetExciteConditions` must still succeed, with no popups and `delay` still 0.002. After the run, `GetExciteTime` must return -1 and put up a popup beginning "Cannot unzip file!\n". Then I rename the archive back for the rest of the test.